The meter-painting logic is buried inside the block writer's per-64 KB progress step, so nothing else can bring the progress meter up to date with the bytes done so far. Other places need to refresh it too, with the same care for a hidden meter and for runs without a dialog. Separately, the shared state headers should move out of the engine into a common base area.

Today AdvanceProgress adds the output count to ProgressState.bytesDone and, once it has passed bytesAtUpdate by 0x10000, repaints the meter inline. A shown meter takes MTR_SETPOS with MeterPercent(). A hidden one is invalidated and the dialog gets UpdateWindow. With a null UiState.mainDialog it returns early, because InvalidateRect on a null window would repaint every window on the screen. That logic belongs with the progress dialog, not with block I/O. I'll lift it into a function UpdateMeter, declared in the progress header, and have AdvanceProgress keep only the threshold check and call it. The null-dialog guard has to travel with it, and I'll record the reason in the header comment.

At the same time progress_state, extract_state, failure, ui_state and the like move to base/, so every include changes. The helpers IsSeparator, AppendBackslash and GetFileNamePart leave output_path for a shared path_text header, and callers there switch to IsPathSeparator. Tests should pin down that no paint happens without a dialog, that a shown meter gets exactly one position update per 64 KB step, and that a hidden meter is current when it appears.